Headers across the project are included by bare name, such as "RichViewer.h", so nobody can tell which area a header belongs to, and every source folder has to be on the include path. Every include should name its area instead, like lesson/, platform/ or windows/, and the code should build the same as before.

This file is a figures program, not a test. It includes EspeakSpeaker.h, ListeningBar.h, ReadingUnits.h, RichViewer.h, SpokenText.h and TextMarkers.h by bare name, so it depends on a flat include path. The project is moving to area-qualified includes in the other files that change with this one. There, ReadingUnits, SpokenText and TextMarkers live under lesson/, RichViewer under platform/, EspeakSpeaker under platform/speech/ and ListeningBar under windows/. I use those same paths here so this file matches the rest.

I could leave the bare names and keep the old search directories. That would keep two styles alive and hide where each header lives, so I rewrite the includes here too. I also sort them by full path, which puts lesson/ before platform/ before windows/, and I leave the Qt includes alone. The build's include directories probably need to point at the source root now, which is worth checking. There is nothing new to test: the program should compile and print the same figures as before.